Stop and a synchronous wait give up on the queue after a fixed number of idle pump cycles, whether or not work is still finishing. A long queue, or a host whose listener queues a new task each time one ends, can use up that budget while still making progress. Its remaining tasks are then logged as never ending and left behind, or the sync call reports a failure it did not have. The limit should only catch a queue that has stopped getting shorter. A queue that keeps shrinking should run to its end.

Today both Drain and DoSync keep a single cycles counter. It goes up on every Pump that returns 0 and never resets, and once it reaches kDrainCycleLimit the wait ends. Pumps that do work only Sleep(0). So the budget covers the whole wait, not one stretch without progress. A steadily shrinking queue that needs many idle pumps along the way is judged stuck just because it is long. The same happens when a listener keeps adding a task per finished one.

I want the count to measure stalls. I'll add a small helper, StallCount, built at the start of each wait. It records the smallest number of pending tasks seen so far, where pending means submitted_, active_ and cancelled_ taken under lock_ through a new Pending(). Each idle pump calls Cycled(). If pending has fallen below the previous minimum, the count resets, and the helper answers whether the limit is reached. I compare against the lowest count seen rather than the previous one. Otherwise a listener that removes one task and adds one back would reset the count forever. A Pump that does work still Sleeps and is not counted. HeadIsStuck stays as the early exit. In DoSync the stall path now reports through its own ReportError branch after the pump, separate from the HeadIsStuck check. The header comments on kDrainCycleLimit and Stop need rewording.

A test should show a queue that keeps shortening drains fully even when it needs more idle cycles in total than the limit. It should also show that a queue refilled one-for-one still stops with its tasks logged, and that DoSync still reports a task that never ends.